The design editor class still carries the whole weapons subject directly on its public surface: the equipment lists, weapon details, adding and removing weapons, Artemis, CASE, null signature and targeting systems. That makes the class wide and hard to navigate. The wish is to group these into one subject reachable from the editor, so that the editor's interface shrinks. Benchmarks and tests must keep driving the same behaviour through the grouped entry point.

Today DesignEditor declares RefreshWeapons, RefreshSelectedWeapons, AddWeaponItems, RemoveWeapon, the list click handlers, and the Artemis, CASE, NSS and targeting helpers as its own members, implemented across EditorWeapons.cpp, EditorArtemis.cpp, EditorCase.cpp and EditorTargeting.cpp. I am moving them behind a single subject returned by Weapons(). The header already has this pattern of grouping by subject (it mentions a movement subject), so I follow it rather than splitting into free functions or a base class. The behaviour should not change. Only the call path does. The lists themselves stay on ed.equipment, and so does the mech state.

Every caller has to move as well. In this benchmark file, BM_RefreshWeapons, BM_RefreshSelectedWeapons and BM_AddWeaponItems now call through ed.Weapons(). The add/remove tests and the drag-drop helper move the same way. Other callers inside the editor, such as the tech refresh, the slot code and the UI wiring, probably call these methods too, so I still need to check them. The header's file map also needs a note on the new subject. Existing tests are what pins this down: same texts, counts and current selection, and the locked OmniMech base weapon still stays. The benchmark's 40-entry check should still hold.